A damaged PDF page can hold character boxes whose coordinates run to the ends of the int range, for example text drawn through a sheared matrix. Finding column gutters on such a page can overflow an int. The page's text should still be read and the page drawn, with no undefined arithmetic.

In ColumnGutters I walk the characters of each row and compare the gap between the previous character's right edge and the next one's left edge against `widest`. The subtraction `b.Left - prev.Right` is done in the rect's own type, which is probably int. When a broken content stream sends a box toward -2147483648 or +2147483647, that difference overflows, which is undefined behaviour. The comparison then works on garbage. The gap pushed into `row.gaps` already casts each edge to double separately, so only the test itself is at risk.

I am converting `b.Left` to double before subtracting. A double holds any difference of two ints exactly. `widest` is probably a double already, so the comparison stays in one type. Widening to int64 would also work, and the block planning's `reach` already gets that treatment. Here, though, double matches what is stored. A test should feed a text matrix with a -2147483648 term and check that "Readable text" is still found, the page renders dark pixels, and the pass is not cut short.